Two problems with the Screen. First, the check that decides whether the display actually paces the loop is too fragile. It only caps the frame rate after a long unbroken run of presents that return very early. A driver that mostly ignores vsync but occasionally blocks keeps resetting that run, so the loop can spin far faster than the display refresh. Second, asking for fullscreen without a window manager (bare X) leaves a small plain window instead of covering the display. Both should behave as users expect: a capped rate when presents don't wait, and a full-display window when fullscreen is requested.

Today notePresent keeps a streak counter. Each present that comes back less than half a display period after the previous one increments earlyPresents. Any present that takes at least half a period resets it to zero. Only when the streak reaches earlyPresentLimit, which is 30, does the pacer set capped, put the deadline at now and report that presents do not wait. The rule is all-or-nothing. A driver that returns immediately most of the time but blocks once every couple of dozen frames never builds a streak of 30, so the loop is never capped even though it plainly isn't being paced. The half-period threshold is also loose: a present that returns at 60% of a period still counts as "waited".

I'd rather judge a proportion over a fixed window than a streak. I count presents in a window of presentWindow, 60, and count the early ones among them. "Early" now means under 80% of a period, tested as delta times 5 less than period times 4 so it stays in integer durations without dividing. When the window fills, the pacer caps if more than a quarter of the presents were early, and both counters reset either way. A real vsync'd driver that queues a few frames ahead still produces a handful of early returns, well under a quarter. A driver that doesn't wait produces early returns nearly every time. Simply raising or lowering the old streak limit would keep the reset-on-one-slow-frame weakness, so I'm replacing it rather than tuning it.

Some edge cases need care. The first present only records lastPresent, because started is false, so it is not compared against anything. Once capped, the block is skipped entirely, as before, so capping is one-way. The check runs exactly on the sixtieth present, and the comparison is strict, so exactly 15 early presents in 60 stays uncapped.

For fullscreen, SDL_WINDOW_FULLSCREEN_DESKTOP relies on a window manager granting the fullscreen state. Without one, X leaves the window at the requested width and height. So when fullscreen is asked for, I query SDL_GetDisplayBounds for display 0. If that succeeds, I create the window borderless at exactly those bounds. FULLSCREEN_DESKTOP is still set, so a window manager that does cooperate behaves as before. If the bounds query fails, I fall back to the undefined position and the requested size. The window is still created hidden, as now.

Tests should feed notePresent synthetic timings. A steady period stays uncapped. Sixteen early presents scattered among sixty caps at the window boundary. Fifteen do not. An intermittent pattern that would have reset the old streak now still caps. For the window, a fullscreen run without a window manager should cover the display. I should probably also check how the logical render size interacts with the larger window elsewhere.